The printers that write the observation-count rows, one for the input data and one shared by the validation and test data sets, are only reached through the combined observation-count printer. That printer also opens the group and does the timing. Their names also break the prefix convention used by the printer entry points. I want them named like the other printers, so they can be addressed on their own. The combined output and its timing must not change.

Today vsfpNobs may open the "ObsProfiles" group and pick a source-column width. It then calls nobsInput for the input data. If that returns 0, it calls nobsSecondary for the validation data set when one is given, and again for the test data set when one is given and rc is still 0. It closes the group and finishes its timer once. The comment says the inner printers add no time of their own. The helpers already take everything they need as arguments: the context, the model, the data set where relevant, and the width. What holds them back is their generic names, which do not follow the vsfp convention of the printer entry points.

I will rename them vsfpNobsInput and vsfpSecondaryNobs and leave their bodies alone. This matches the split being made on the output side. There, vsfPrep does the column work and vsfPrepOutput only adds timing around it. Here too, the untimed work gets a properly prefixed name, and vsfpNobs stays the timed wrapper. I am not adding a new wrapper layer, because the helpers have no state or timing to peel off.

Renaming alone may not make the helpers reachable. If they sit in an anonymous namespace or are static, that still needs a look, and so does whether a header should declare them. I also need to search for any other callers of the old names and check that the new names clash with nothing. A test should show that vsfpNobs gives the same rows in the same order as before: input first, then validation, then test. It should also show that the first nonzero return code stops the later calls and is the value returned.